Several lines in this stream code run past the project's line-length limit and don't match the formatter's output. So do lines in the sibling headers. Reformatting them to the configured style, with no change in behaviour, keeps formatter checks clean and stops unrelated formatting churn from showing up in future reviews.

Two spots in this file don't match what the formatter produces. The first is the constrained converting constructor of `t`. There the `requires(!std::is_same_v<std::decay_t<F>, t>)` clause sits on its own line, and `explicit t(F f)` and the member initializer share the next line. The formatter's style puts the requires clause and the declarator together, then breaks before the initializer list. The second is `flat_map`. Its single return line wrapping `concat(map_<Streams>(...))` around the pair-building lambda is too long, so the `concat(` call has to break with its argument indented on the next line.

Nothing semantic moves. The constraint, the `make_shared<const Body>` construction, and the lambda capturing `f` all stay identical, so behaviour is unchanged. I'm running the formatter rather than hand-wrapping, because the other headers get the same treatment in the same pass. The tests to lean on are that the existing build and test suite still pass and that a formatter check reports no differences.